Importing last year's declarations from the program menu is not wired to the import dialog yet, and the dialog is fragile. If a table or file fails during an import, the error escapes and takes the whole dialog down, and the operator never learns why. Whether anything was imported is decided only after the whole item finishes, so files converted before a failure are not recorded. I want the dialog reachable from the menu. A failure should be reported as a message while the dialog stays open, and every converted file should count.

Today `CONVERT` builds the menu bar from `kMenu`. The callback receives an item and a `sub` number, and it ignores `sub`: every receipts entry carries item 9, which is in `kNotBuilt`. `SEL_ITEM` returns true when `LEIA_DISCO` reports `converted > 0`, and only then does the callback set `s.globals.imported`. Nothing in the callback catches errors. A `std::runtime_error` from reading a table or a file under `hooks.importer.import` therefore unwinds through the menu handler and out of the dialog. Once the program menu calls `CONVERT` through `import_previous_year`, that becomes a crash path the operator can reach.

The deeper problem is where `imported` is decided. The flag is set from the total count only after `LEIA_DISCO` returns normally. So if file three of five throws, files one and two are already converted on disk but the flag never turns on. I want to set `s.globals.imported` inside `LEIA_DISCO`, right after a file's outcome comes back as `ImportOutcome::converted`. Then `SEL_ITEM` no longer needs to return anything and can become void. I prefer this to catching inside `SEL_ITEM` and still returning a count, because the count is exactly what gets lost when an exception escapes.

The catch belongs in the `CONVERT` callback around `SEL_ITEM`, not per file inside `LEIA_DISCO`. A failed lookup table or broken file is probably not something to skip and keep converting past. Stopping the item and telling the operator is enough. In the handler I close window 3, which is probably a window the import leaves open when it is cut short; that still needs a check against the window numbers `LEIA_DISCO` uses. Then I tell `e.what()`. After that, `after_item` runs as usual, so the counters wait for a key and the windows close the normal way. I am catching only `std::runtime_error`. Logic errors should still surface.

While I am here, the `sub` field goes. Nothing reads it, and the receipts items are not built, so the menu table, `item()`, `build_menu`'s callback and `CONVERT` all drop it. If the receipts are built later, they can bring back whatever distinction they need.

`AJUST_DIR` also gets simpler. Right now it records the matching row number and relies on `row == 0` to mean "not found". That conflates a missing row with a real record number. It also re-marks an already-listed folder, unmarks the others and calls `set_folder_mark`. I want it to scan for a plain `listed` flag and return at once if the folder is already there, or too wide for `DIRETOR`, or `ADD_REC` fails. Only a newly appended row gets `SELEC` set to "S" and becomes the sole marked folder through `unmark_other_folders`. The extra `set_folder_mark` is then redundant, since the new row was just written with "S". For an already-listed folder, the marks stay as they are.

Tests should pin down a few things. Have the importer hook throw a `runtime_error` on the second file: the message text must be told, the dialog must stay open, and `imported` must be true because the first file converted. An item in `kNotBuilt` should tell the not-available message and leave `imported` false. For `AJUST_DIR`, a new folder is appended with "S" and every other row is unmarked, and an already-listed folder leaves the list untouched. A folder wider than `DIRETOR` must add nothing.